When a telescope goto gets no answer from the mount, it looks exactly like a successful slew. A silent mount, a failed read, or a camera port that hands back a NUL all end up reported as "slewing, or no answer". Users can't tell a mount that is moving from one that is unplugged or on the wrong port. The goto should report failure when the mount doesn't answer the slew. Before guiding, it should also be possible to check that a mount on the PC port responds at all.

Today ReadSlewReply returns nothing. It clears replyText and bails out when the receive returns zero or the first byte is '0'. That makes "0", which means the slew is under way, indistinguishable from no answer at all. There's a worse case on the camera-port path: the port hands back as many bytes as were asked for, so if nothing arrived, reply[0] is a NUL. That NUL isn't '0', so the code goes on to a second read and treats garbage as answer text. Callers have no way to tell these cases apart, which is why the telescope-goto output hedges with "(slewing, or no answer)".

My fix is to have ReadSlewReply return a bool and also record the result in a link field, slewAnswered. GoToObject discards its return path, so the command layer needs the field to learn whether the slew was answered. On both the PC-port and camera-port paths, zero bytes received or a leading NUL counts as no answer. A '0' is answered, with empty text. Any other code is answered, and its text is read up to the '#'. On the camera path, if the second read fails the reply still counts as answered, just with no text. I'm keeping the existing ReplyUpToHash offsets (1 on the PC port, 0 on the camera port).

For the pre-guiding check I'm adding MountAnswersOnPc. It sends "#:GR#", because that query moves nothing and LX200 mounts answer it. It then waits kObjectInfoDelayMs and treats a non-NUL first byte on the PC port as an answer. The simulator needs a GR reply so this check works against it. Tests should cover:
- "0" is answered with empty text.
- Coded text is kept, capped at 33 characters.
- An empty camera reply is unanswered and takes a single read.
- The PC port with nothing received, and with a failing read, both give false.
- A PC-port "0" is answered.